The message-box, modal-script, program-folder and recording-message helpers all sit behind a `framework::` prefix. Every test fixture and several panel sources spell it out, and some bring names in with local using-declarations. The prefix is noise: it lengthens lines, pushes calls onto wrapped continuation lines and gets in the way of reading the tests. These helpers are everyday project vocabulary. They should be reachable by their plain names, such as `MessageService`, `kApplicationTitle`, `EMessageIcon`, `CScopedRecordingMessages`, `ProgramFolder` and `QueueModalScript`. Nothing any user sees should change.

In this report test, the fake update timer holds a `const framework::CRecordingMessageService&`. The fixture owns a `framework::CScopedRecordingMessages`. The expectation helper compares each box's caption with `framework::kApplicationTitle` and its icon with `framework::EMessageIcon::Warning`. The anonymous namespace also carries `using framework::SRecordedMessage;` just so `SRecordedMessage::Box` reads cleanly. The hostile-driver test builds its `LD_LIBRARY_PATH` from `framework::ProgramFolder()`, split over two lines because of the prefix.

The cause is simply that these helpers sit in their own namespace while everything that uses them lives outside it. Probably the cleanest fix is to take the helpers out of that namespace, or place them in the namespace the rest of the code already uses. Then every call site drops the qualifier and nothing has to be re-exported. A file-level `using namespace framework;` in each test would also compile, but it would leave the namespace in place while hiding it, and it would spread across many files. Per-name using-declarations, like the one here, are exactly the clutter I want gone. So I delete the local using-declaration rather than keep it: once the qualification disappears, it would be redundant, or would no longer compile.

Every other user has to change together. That covers the app tests' `onBox` lambda taking `SRecordedMessage`, the panel fixtures' `CDialogControls` and modal-script calls, `CheckLive` and `SaveCsv` in the sources, and the program-end and session-loading tests. Many of the shorter calls also fit on one line now, so those wrapped statements get rejoined. I still need to check for name clashes in the enclosing namespace once these names land there. No behaviour changes. The existing tests should keep passing with only their qualifiers dropped: captions still equal `kApplicationTitle`, icons still match, and the hostile-driver test's expectations hold.